When a driver refuses a record with 3 (bad argument), the fitting software can't say which value was at fault. The system's own drivers should report the refused value, so the user sees which key, and which program, was rejected. This matters especially when the file's limits passed it.

Today the handover header gives each driver a replacement table of setters (Set_params, Set_config, Set_config2, SetVC_Start), and one CallDriver entry point picks the replacement or the library entry. When Set_params or Set_config fails with zkBadArgument, the caller gets only the code. The limits check in the format code can name a value, but only when the file's own limits catch it, not when the driver's tighter checks do. I want the drivers to remember the first value their check refused, keyed by record offset, and expose it through a getter. A new RefusedValueOf in this header asks the driver, returning 4 for drivers that cannot tell.

The handover table gets a Get_refused_value slot so a replacement can answer too. If only the setters are replaced, the library's memory is stale and must not be asked. Library entries need the getter's name per driver. Brisko uses a prefixed name. The ZK drivers and Ferrin have none, so they also get 4. Each setter must clear the stored value at entry, even on a version mismatch, so an old refusal never leaks. Tests should pin down the refused offset after a bad Set_params, the cleared state after a good call, and 4 when setters are replaced.